Two places carry their own copy of the same UTF-8 decoding loop: the GROMACS name upper-casing used for element guessing, and the text trimming/column-width code. Each copy reads a sequence by its byte shape, but they differ in what they return for a bad byte. This duplication makes it easy for the two to drift apart. I want both to rely on one shared shape-based decoder in the platform UTF-8 header, without changing how element guessing, trimming or column widths behave.

In the GROMACS parser, `upper_for_guess` upper-cases ASCII letters inline and, for anything else, calls a file-local `decode_at`. That decoder gets the length from the lead byte and checks each continuation byte against 0xC0/0x80. For a byte that does not start a complete character, such as a name cut from a fixed column in the middle of a character, it returns {0, 1}. The trimming code has a near-identical loop that returns 0xFFFFFFFF with length 1 instead. Both are shape-only: overlong forms, surrogates and values above U+10FFFF each count as one character.

The shared header already has a strict `utf8::decode_at`, but I don't want to switch to it. It rejects exactly the forms both callers have always accepted, so sequence lengths would change and trimming and widths would shift. Instead, both callers use `utf8::decode_shape_at`, which returns a `Decoded` carrying `cp` and `len`. The trimming wrapper just copies these out, and its comment stops contrasting itself with the strict decoder.

The only visible difference in the GROMACS caller is the code point returned for an invalid byte. That value probably becomes 0xFFFFFFFF instead of 0. This is harmless because the special-character match also requires `len > 1`, so a lone byte is still kept verbatim. The comment about truncated names belongs next to the call site now. Tests should cover three cases: a name ending partway through a multibyte character keeps that byte unchanged, the ligature and sharp-s style expansions still apply, and an overlong or surrogate sequence still counts as one character for trimming.